When a fitted label or button shows its text in full and has no tooltip of its own, it still takes over the tooltip event and hides any tooltip that is showing. Widgets that should show their own tooltip, such as a parent showing a cut name in full on hover, never get a chance to. Non-elided labels and buttons should leave tooltip handling to the normal Qt behaviour.

Today FitLabel::event and FitButton::event catch every QEvent::ToolTip whenever toolTip() is empty. If fitted().elided is true they show the full text. Otherwise they call QToolTip::hideText(). In both cases they return true. Returning true marks the event as handled, so the default QLabel or QPushButton handling never runs. That default handling probably ignores a tooltip event on a widget with no tooltip, which lets it pass to the parent. As a result, a non-elided child blocks ancestors that show their own tooltips, such as a surface that shows the whole of a cut name via cutTextAt. The explicit hideText() can also close a tooltip that another widget just opened.

The fix is to fold the elided check into the condition. The widget then handles the event only when it has something to show, and every other case goes to QLabel::event or QPushButton::event. I won't keep a separate branch that hides the tooltip, because the base class already does the right thing when there is nothing to show. Both classes need the same edit. The test should send a real QHelpEvent of type ToolTip to the shown widget at a cut name's position and check that QToolTip::text() equals the full name. It should then hide the tooltip so later tests start clean.